The editor sources no longer follow one consistent layout. Trailing comments, constructor initializer lists, wrapped arguments, short `if` and loop bodies, `switch` cases and long enumerator and test-table lists are each laid out in more than one way. Running the project's formatter over these files changes many lines, so real edits arrive mixed with whitespace noise and are hard to review. I want the editor widget, its header, the highlighter lexer and the key-binding test reformatted to the agreed style, with no change in behaviour, so that a later formatter run leaves them untouched.

The editor source is laid out in an older style. Trailing comments sit two spaces after the code, as in `}  // namespace` and `setIndentationWidth(2);  // ...`. The constructor keeps `QsciScintilla(parent)` and the `FLexer` initializer on one line. The lambda passed to `connect` is indented to line up under the opening parenthesis. Every short guard puts its body on the next line, for example `if (hasSelectedText())` followed by `return false;`. The `switch` in `RunOwnCommand` keeps each `case` and its `return` on a single line. Long calls such as the `SCI_LINEFROMPOSITION` computations run past the column limit, or their continuation lines line up under an opening token.

None of this is a bug. The trouble is that this layout disagrees with the style the formatter now produces. Any touch to the file reflows unrelated lines. The header, the lexer source and the key-binding test have the same mismatch: packed enumerator lists, packed `Expected` rows, double-space comments and an inline constructor body.

I will run the formatter over the whole files rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives a baseline where later runs change nothing. I also keep this pass apart from any logic change, so that a reviewer can confirm it touches only whitespace and line breaks. Every token must stay the same and in the same order. The statements in `OnModified`, `TrimEditedLines`, `SmartTab` and `MatchBracket` keep their exact conditions and calls. The result uses single-space trailing comments, one constructor initializer per line with a leading comma, and four-space continuation indents instead of alignment. Short single-statement `if` and `for` bodies join their heads. Case bodies go on their own lines.

A few spots need a check after the run because the rule does not apply evenly. In `Lines`, the `if (IsEdited(line))` keeps its nested `while` on the next line, and only the `while` collapses. In `TrimEditedLines`, the `for` over `FPendingLines` keeps the same shape. The `if`/`else` around `standard->execute()` stays split. The `--toLine;` guard in `IndentBlock` still spans two lines, next to its trailing comment. `cmdContextHelp` now spreads `emit ContextHelpRequested();` and `return;` over two lines. The long `SCI_LINEFROMPOSITION` assignments now break after the `=`. The ternary for `last` starts its `?` and `:` lines at the continuation indent. I need to confirm that each of these reads sensibly and that no line goes past the limit.

Beyond this file, the header gets the same treatment. `TZtEditorCommand` becomes one enumerator per line, and the member comments on `FQuiet` and `FPendingLines` lose their padding. The lexer source reflows its guards and gets the `{ }` constructor body. The test's `Expected` table becomes one binding per row. That row order must not change, because the test states that the list follows the window's order.

As for testing, the existing editor and key-binding tests should pass unchanged, since behaviour is untouched, and they are what I lean on here. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build, if the project has a place for one, would keep that from slipping.